The flat and VHD extent backends each keep their own copy of the logic that opens an extent file. That logic maps open flags to file flags, picks the buffered or unbuffered I/O manager, and falls back to the buffered one with a warning if needed. The two copies can drift apart. I want one shared path in the extent internals that both backends use, with identical behaviour and each backend's own log prefix.

Today the flat backend uses FlatFileFlags and FlatOpenFile, and the VHD backend uses VhdFileFlags and VhdOpenFile. The pairs match line for line. Each one starts from FILEIO_FLAG_READ and adds WRITE unless the open is read-only. It adds WRITE_THROUGH when asked, and LOCK only when DISKLIB_OPEN_LOCK is set and gDiskLibOptions.useFileLocking is on. It picks the buffered manager if DISKLIB_OPEN_BUFFERED is set and the unbuffered one otherwise. If an open fails and the manager differs case-insensitively from the buffered one, it logs "Opening unbuffered failed; trying Simple" and tries again buffered. The only real difference is the log prefix: flat hard-codes "DISKLIB-FLAT  ", and VHD uses kind.prefix.

I'll declare one helper in the extent internal header and have it take the prefix as a parameter. Flat passes its literal string, and VHD passes kind.prefix, so the warning text stays the same. I'll fold the flag mapping into the helper because nothing else calls it separately. The header needs the aiomgr include, and the source file needs strings.h for strcasecmp. I'll delete both old copies. Tests should check the read-only and lock flag mapping, and that the fallback runs and logs the right prefix only when the unbuffered open fails.